The program starts child processes in several places: the notification sound player, the login-shell probe, and the tool runner. Each place repeats its own posix_spawn setup, including file actions, argv building, and the wait-on-EINTR loop. We want a single shared way to start a program and wait for it. That keeps the spawn rules consistent and lets each call site stay short.

Right now play_notification_sound builds a posix_spawn_file_actions_t and points fds 0–2 at /dev/null, with stdin read-only and stdout/stderr write-only. It runs "sh -c script" through posix_spawnp using environ, returns if that fails, and then loops on waitpid while errno is EINTR. The login-shell probe and the tool runner each carry near-copies of this setup. The tool runner also sets its own process group, an empty signal mask, and default handling for SIGPIPE and the other signals. That logic belongs in one core helper. Because spawn_process defaults stdout and stderr to /dev/null and always opens stdin on /dev/null, the sound player can simply pass {"sh", {"-c", script}}. It leaves own_group false, so its behaviour matches the old code, which passed no attributes.

One small difference is that wait_process returns -1 on non-EINTR errors rather than exiting the loop silently. The sound player ignores the result either way. Once the change is made, <spawn.h> and the environ declaration can go from this file. A test should check that a failed spawn leaves no child to wait on, and that a successful run is reaped, so no zombie is left behind.